Today vellumark-cli prints a bare usage text when it runs with no arguments. A wrong command line dumps the whole usage to standard error, and there is no --version. Option handling is loose: long options cannot take "--name=value", short options cannot bundle, and "--" does not end the options. A command-line entry that names nothing aborts the run instead of being reported as a failed entry. I want GNU-style options, --help and --version on standard output, and a one-line error that points to --help. A missing entry should be reported like any other failed entry, also in --json.

Right now the header exports kUsage, and RunCommandLine writes that text to standard output when UsageError::help is set. For any other error it writes kUsage to standard error, with the message before it if there is one. An empty command line throws a UsageError with an empty message. I want the options to come from one table that drives both parsing and the help text, so kUsage goes away. UsageError gains a version flag. Every real refusal carries a one-line message ("no entries given" for the empty case), and the error text ends with "Try 'vellumark-cli --help'." rather than the full usage. The scripting test that looks for "usage:" has to change to match.

For entries that do not resolve, resolution needs to know whether each entry came from an -l list or from the command line itself. So Options gains a `listed` vector that runs parallel to `entries`. The resolver hands back the refused command-line names. Those go to the terminal host's refuse, or, with listOnly, to error lines and exit status 1. I'm giving Options a defaulted operator== so tests can compare parses of equivalent spellings, such as "--name=value" against "--name value", or "-0j2" against its split form. The fuzzer should check that `listed` has the same size as `entries`, that help and version come with an empty message, and that no message contains a newline.